The simulated board's power-control layer misses two things. First, firmware that selects a low-power mode itself, by setting SLEEPDEEP in SCB_SCR and a mode in PWR_CR1 and then executing WFI or WFE, just waits for an interrupt as if in ordinary sleep. It should end the power cycle for standby or shutdown, and halt with a clear message for stop, which the board does not model. Second, the PWR HAL functions are neither counted nor charged time like other HAL calls, so polling and timing figures for firmware that uses them are off.

Today most of the PWR functions in this file only read and write the PWR_regs and SCB_regs objects. HAL_PWR_EnterSTANDBYMode and HAL_PWREx_EnterSHUTDOWNMode set the LPMS field and call power_cycle_ends, and HAL_PWR_EnterSTOPMode halts the board. Those are the only ways into deep sleep. A bare __WFI or __WFE goes straight to wait_for_interrupt whatever SLEEPDEEP says. Firmware that writes the registers itself, which is common with the CMSIS idiom, is therefore treated as if it were in plain sleep. It then wakes on the next interrupt, where the chip would have lost power.

The fix belongs where the instruction is, not only in the HAL entry points. __WFI runs the watchers so that earlier register writes take effect, then checks SCB_SCR_SLEEPDEEP_Msk and, when it is set, hands off to a new sim::enter_deep_sleep. __WFE now calls __WFI, so both get the same check. A guard only inside the HAL functions would miss every firmware that skips the HAL. The function lives in this file because power_cycle_ends and PWR_regs are here. It reads PWR_CR1 & PWR_CR1_LPMS. Exactly PWR_CR1_LPMS_STANDBY ends the cycle as "standby". Any value at or above PWR_CR1_LPMS_SHUTDOWN ends it as "shutdown"; I compare with >= because on this family the shutdown encodings probably cover more than one value. Everything else is one of the stop modes and halts with the same message HAL_PWR_EnterSTOPMode uses. The header declares it [[noreturn]], so every branch must leave. That relies on power_cycle_ends and halt not returning, which I expect but should confirm.

There is a trap for HAL_PWR_EnterSLEEPMode. If the firmware left SLEEPDEEP set, perhaps from an earlier deep-sleep setup, its WFI would now fall into deep sleep. The vendor HAL clears SLEEPDEEP before plain sleep, so I do the same ahead of the WFI/WFE branch. The stop, standby and shutdown entry points keep their direct paths, so their behaviour stays as it is.

The second part is cost. Every other modelled HAL function is being given a sim::HalCall guard, which counts the call and charges its time. This file needs the same guard at the top of each extern "C" function. That includes the trivial bit-setters, the voltage-range getter, the pull helpers, and the STOP0/1/2 wrappers. The wrappers call HAL_PWR_EnterSTOPMode, which has its own guard, so that path nests two guards. I still need to check how HalCall treats nesting, whether it counts once or twice, and make sure it matches other nested HAL paths. The __weak HAL_PWR_PVDCallback stays without a guard, since it is the user's hook, not a HAL service.

I also need to look at the __WFI path. It now calls run_watchers before reading SCR. That matters if SCB writes only become visible through the core-register watcher that install_core_registers adds. enter_deep_sleep must be visible from the intrinsics file, which is why it goes in the peripherals header.

Tests should pin several cases. Setting LPMS to standby with SLEEPDEEP, then calling __WFI, should end in a power cycle marked standby. A shutdown value should end as shutdown. Any stop value should halt with the stop-mode message. __WFE should behave like __WFI. With SLEEPDEEP already set, HAL_PWR_EnterSLEEPMode should still just sleep and wake on an interrupt. A short run of PWR HAL calls should raise hal_calls() by the expected count.